The normalization passes are slow on longer inputs. Every time a replacement actually fires, the working text rebuilds all of its byte and pair summaries from scratch. Most table patterns never occur, yet checking each one still costs a full byte-set comparison before the pair test runs. Because the passes walk long token tables over and over, this shows up directly in preparation time. I want normalization to do noticeably less work per pattern and per replacement. The output must stay byte-for-byte the same, including for case-insensitive matches and replacements that join text together.

Right now `WorkText` keeps a raw `ByteSet`, a lower-cased `ByteSet`, a 1024-bit pair filter and an `allLower_` flag. These let it reject a pattern before searching for it. Both `Replace` and `ReplaceNoCaseFound` build the new string and hand it to `Set`, which presumably reruns `Rescan` over the whole text. So one small substitution in a long text costs a full pass. `TableSets` precomputes a `ByteSet` per table name via `LoweredBytes`. The keyed `ReplaceNoCase` overload then tests `lower_.Contains(fromBytes)` and then `MayHoldPairs`. That subset test over a whole byte set runs for every table entry on every pass, even though nearly all of them fail.

For the rejection, I'll fold each lower-cased byte into a single 64-bit word, bit `Code(low) & 63`. That applies to the table names and to the text. A pattern whose word has a bit the text's word lacks cannot occur, and that is one AND-NOT. Folding mod 64 makes distinct bytes collide. A collision can only let a pattern through to the next check, never reject one that is present, so results don't change. Behind the signature test I'll call `MayHoldNoCase(from)` rather than `MayHoldPairs` alone. That keeps the exact byte-set check as a second filter for the collisions. `Rescan` has to reset and rebuild `signature_` along with the other summaries.

For the replacement cost, the idea is to stop rescanning and update the summaries incrementally. The summaries are only used to reject, so they may safely over-approximate. A byte or pair that a replacement deletes can stay counted as present, which costs a search but never a wrong answer. What must not happen is missing something new. That means the inserted bytes, and the pairs they form with their neighbours on both sides. I'll record the output offset of each insertion while building the new string. Past eight insertions I'll fall back to `Rescan`, since that bounds the bookkeeping and many hits likely rewrite enough text that a rescan is fair. Tracking deletions exactly would mean recounting, which is basically a rescan anyway.

The edge cases are mostly at the joins. For each insertion at `start` with length `length`, the pairs to add run from index `start` (or 1 when `start` is 0) through `start + length`, clamped to the text's end. That covers the pair before the inserted text and the one after. When `to` is empty, that range collapses to the single pair `(t_[start-1], t_[start])`. That is exactly the new adjacency created by deleting `from`, and it is the case easiest to get wrong. The clamp uses `t_.size() - 1`, which wraps on an empty result. But then the loop's `i < t_.size()` guard stops it, so I'll keep that guard. `allLower_` only ever ANDs with the inserted bytes. It can stay false after uppercase text is replaced away, and that is the conservative direction.

Any caller that relied on `Set` after a replace keeps working, since `Absorb` takes the string. Still, I should check where else `LoweredBytes` or the `ByteSet` overload is used, because their types change to `uint64_t`. `<algorithm>` is needed for `std::min`.

Tests should compare normalization output against a plain rebuild-from-scratch on varied inputs. They should include more than eight hits in one replace and fewer than eight. They should cover replacements at the very start and end, and an empty replacement that makes a new pair which a later pattern depends on. They also need case-insensitive patterns matching text inserted by an earlier replacement, and patterns whose bytes collide modulo 64 with bytes in the text but don't actually occur.